On the "PE Info" page of the main window, nothing responds yet. Clicking a caption or its value field does not explain what the PE header field means. The OEP help button and the OEP finder button do nothing. Clicking a section in the section list does not show what its characteristics flags mean. Users expect each caption and field to give a short help message. The OEP help button should explain the OEP, and the finder should fill in the OEP field or report why it failed. Clicking a section should open a window that spells out its flags.

Right now `BuildPePage` lays out the captions (the `PeCaptions` labels), the `TMemo` fields, the buttons and `ListView1`, then ends after placing the red note. It connects no signals, so every control on the page is inert. The help texts need a single source of truth. I'll keep them in a table, `kPeHelp`, where each entry pairs a caption's text with the object name of its field. Both sides must show the same message. Entries with no text, such as the OEP one, defer to the OEP help instead of duplicating it.

I'll loop over the table once while building the page. For each entry I connect every caption whose text matches, plus the `TMemo` found by object name under `Page2`. Both go to one handler, `PEinfoINFO(QObject*)`. That handler treats a `QLabel` sender by its text and anything else by its object name, so one lookup covers both cases. I prefer this to wiring each pair by hand, because the table then drives both the connections and the tests. A caption not in the table, such as the EntryPoint heading without ImageBase, gets no connection and stays silent. I also need to keep the exact help strings intact, including any leading blank.

`Button2Click` shows the OEP help text. `Button5Click` runs the OEP finder on the current file's local path. On success it writes the address as eight uppercase hex digits into `OEPmemo`. On failure it shows the error text as an error box. `ListView1Click` reads column 5 of the first selected item as hex, falls back to 0 if parsing fails, and hands the value to `Form4` before running it modally. It returns early when nothing is selected or `Form4` does not exist. That means something has to create `Form4`, so I'll add a `CreateOtherWindows` step that builds the about window and `TForm4`. Both the app startup path and the test harness's `MakeMainWindow` should call it. The header also needs the four new declarations.

Tests should check several things. Clicking a caption and its field gives two identical information boxes, including the OEP case, which shows the finder help. Every table entry resolves to a real caption and field. An unhelped heading shows nothing. Typical section values like 60000020 check the expected flags in the characteristics window.